A few statements in the VAT document import, ImportujDokument in TXls2VkImport, are wrapped differently from how the project's automatic formatting would lay them out. One log call is split even though it fits on a single line, and another breaks at an awkward point. The code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews. Behaviour and log text must not change.

In ImportujDokument, the loop over the four date fields logs each one by joining nazwy[i][0], the requested date, nazwy[i][1], the stored date from wpis[i] and a closing quote. That WriteLog call is split across two lines although the whole expression fits within the line limit, so the formatter probably wants it on one line. Further down, the "Dodano stawkę" message breaks after ShortNumber(...).toDouble()) and leaves only the trailing "\" oraz dekrety:" on the continuation line. The better break is after " O:\"", so that the ShortNumber call and the closing text share the second line. The same pass also touches a throw QzConvertError line in TDekretEngine::UtworzDekret in another file, which is rewrapped the same way, so this is a project-wide formatting sweep and not a logic fix.

I only move line breaks. The concatenated operands and their order stay exactly as they are, so the log strings and the exception text are unchanged. No behaviour test is needed. The checks that matter are that the formatter reports nothing left to change in these files and that the import log output is byte-for-byte the same as before.